Reading a song file at an offset gives no sign of whether the read came back whole. When the render keeps a copy of a file-loaded song so it can reload it on a seek back, a truncated or failing read is never noticed. The kept copy can then hold partly unread bytes and still be treated as good. Callers need to learn how much was actually read.

On POSIX, PlatformFileReadAt loops over pread, retries on EINTR, and returns early when pread reports an error or end of file. It returns void, so the caller cannot tell a full read from a partial one. The Windows version has the same shape. I want both to return the bytes actually read. The simplest way is to note the requested count at entry, change the early returns inside the loop into breaks, and return requested minus remaining. A missing file returns 0. On Windows a failed SetFilePointer also returns 0.

The header comment changes too: reads now report their count. Keeping the file's bytes, which is moving into the loader as KeepSongImage, can then compare the count against the size and clear the copy when the read is short. Tests should cover a full read, reads that cross end of file, a zero count, and a PLATFORM_NO_FILE handle, and check the count returned in each case.